The spectrum and bargraph pictures are always drawn at one fixed size, 720 by 300 pixels, whatever size the editor is shown at. When the interface is enlarged, the pictures are only stretched, so they look soft and the one-pixel grid lines, peak marks and pointer crosshair blur. I want these two pictures drawn at the display's real pixel size for each zoom setting. Curves, grid, filled area, bars and their fall marks, and the crosshair should keep the same proportions as at 100 %, and thin lines should keep sharp edges. At 100 % nothing should look different.

At present both renderers in this file work on fixed constants. `drawGrid` writes single-pixel columns and rows using `kPictureWidth` and `kPictureHeight`, and it reads the log grid positions from `tables.gridX`. `finish` inverts `kPicturePixels` pixels and XORs a one-pixel crosshair. `renderSpectrum` places bins at `logX[k] * 720.0f` or `k * kLinearBinX`, and it closes the mid-area outline at the hard-coded sub-pixel values 4832 and 11552. Those are (300 + 2) and (720 + 2) times 16, the same factor `toSubPixels` uses. The bargraph builds a 300-entry ramp and draws bars six pixels wide. Every one of these sizes has to come from the picture's current geometry.

A per-picture geometry in `st.geometry` is a better fit than a single global scale. It can carry the output width and height, a float `scale`, an integer `percent`, a whole-pixel `line` width, scaled `gridX` positions, and `at()`, which maps a 100 % coordinate to a picture pixel. The other option the code suggests is to keep drawing at 720×300 and let the texture be stretched. That is exactly what gives blurry results. Scaling the pens by a float for every element is not right either, because a 1.5-pixel grid line would land on fractional edges. So lines that are one pixel wide at 100 % become `line` whole pixels, starting at the scaled position of their 100 % pixel, and they get crisp edges. Curve pens (0.5 and 1.5) are antialiased anyway, so multiplying those by `g.scale` is fine. Curve heights are multiplied by `scale` before `toSubPixels`, and the closing outline point becomes (height + 2) and (width + 2) times `kSubUnits`.

The pixel buffer also has to become resizable, so `st.pixels` turns into a container. Fills then go over its full range, not over `kPicturePixels`. The scope, phase and sonogram renderers and the painter that draws the texture quad need the same treatment. That includes a fractional rows-per-view-row scheme for the sonogram scroll.

For the bargraph, the ramp should still brighten over rows of the 300-row view. So the step is scaled by `100 / g.percent`, and the array is sized to the largest possible height. Each bar spans `g.at(6*j)` to `g.at(6*j+6)`, so neighbouring bars tile without gaps or overlaps. The fall mark becomes `line` rows tall and is clamped to the height. `barTop` and `barFall` are used directly as picture rows, so I still need to check that the code filling them works in scaled rows.

The crosshair has its own edge case. The old code skipped the pointer's row in the vertical pass so that the intersection is not XORed twice. With a thick line, the whole band from `py` to `py + line` has to be skipped. Both loops clamp to the picture, so a pointer partly outside the picture still draws the visible part. The grid loops clamp the same way, using `std::min(c + line, width)` and the row equivalent. In linear mode the grid loop still steps through 100 % columns up to `kPictureWidth` and maps each one through `g.at`. In log mode it uses the already-scaled `g.gridX` and checks it against `width`.

For tests, the first thing to pin down is that 100 % gives output identical to the current fixed-size rendering: grid, outline closure, mark rows and crosshair. At a larger scale such as 200 %, I want to check that a grid line is exactly `line` pixels wide at `g.at(36)`, and that the crosshair intersection keeps its original colour. A pointer at the last row or column should draw without writing out of bounds, and bars should cover every column exactly once.